Several network request functions share a name with another version that differs only in the callback type: one reports the reply body, the other only whether the send was delivered. Call sites have to wrap their callbacks in explicit std::function types to compile. We want each variant to be callable plainly, with its purpose clear from its name.

`CommonNetwork::requestUploadPlayNumOfVideoWithGUID` is overloaded. One form takes a `std::function<void(std::optional<std::string>)>` and the other a `std::function<void(bool delivered)>`. `requestSendLog` and `requestSendPOSTLog` likewise have a delivered-only form next to other overloads, including the two-argument one. Because `std::function` converts from nearly anything, a call such as passing `{}` cannot pick between the callback types. So `sendLogWithVideoInfo` spells out an empty `std::function<void(std::optional<std::string>)>()`, and `readLog` wraps `done` in `std::function<void(bool)>` before it can call the play-count upload. That is noisy. It also makes it easy to reach the wrong variant and lose the delivered/not-delivered signal that the resend of stored lines depends on.

One option is to keep the overloads and add a tag or require explicit wrapping everywhere. That keeps the trap. Instead I give the bool-callback forms their own names: `requestDeliverLog`, `requestDeliverPOSTLog` and `requestDeliverPlayNumOfVideoWithGUID`. The old names then only keep their remaining overloads. Their behaviour stays as it is. `requestDeliverLog` still sends a GET to the Stat host and `requestDeliverPOSTLog` a POST to Stat2, both through `sendCounted`. The block still gets YES on 2xx whatever the body, and NO otherwise.

Every call site that passes a bool callback must move to the new names: `sendNewsApp`, `sendNewsSDK`, `sendErrorLine`, `readLog` and `sendSavedLog`. The two-argument `requestSendLog` calls stay as they are. Other callers across the project still need a look. A test should check that both kinds of call compile without wrapping and that the delivered flag is still true on 2xx whatever the body, and false on other statuses or wire failures.